List view controls are being rebuilt on a plain tree view backed by our own list model, no longer on a tree widget. The test helper that picks an item by index cannot select rows in these lists, so UI tests that choose list entries break.

PickItem looks at the widget's type to decide how to select the item at the requested index. It handles a QListWidget with setCurrentRow, and after that it probably reaches a QTreeWidget branch. The list control is now created as a QTreeView with a KvListModel, so neither branch matches it and the pick fails. Before the QTreeWidget branch I'll add one that asks KvListModel::Of for the model behind a QTreeView. The tree controls are still QTreeWidget, so that branch stays. If the index is out of range, model->index(index, 0) is invalid and the helper returns false, the same as the list branch does for a bad index.

For the selection I go through the view's selectionModel with ClearAndSelect | Rows, because the list selects whole rows. Then I emit clicked on the view. The notification wiring probably listens for clicks to tell the parent, and a simulated pick should report the same way a real click does. That part still needs a check. A test should pick a valid row and confirm it becomes current and selected with the others cleared, and that an out-of-range index returns false.